Publishing a late record into a compact segment reads past the end of the record's float vector. The fill step copies a full row's worth of bytes, but the vector is shorter than a row. Publishing should copy only valid, zero-padded data.

In LateRecord::publish, when the segment is compact, I build a CompactRegion and reinterpret v.data() directly as the row pointer. That pointer goes to compactNorm and then to region.fill. The fill copies a whole row, region.rowBytes() bytes, but v only holds sizeof(float) * v.size() bytes. Whenever the row is wider than the vector, fill reads beyond the buffer and stores whatever memory happens to follow in the record. I could change fill to take an explicit length. But fill's contract is a full row and other callers probably rely on it. So I keep fill as it is and hand it a zero-initialized buffer of rowBytes() with the vector copied into the front. That needs cstring for memcpy if it isn't already included.

The norm is now computed from the padded row too. That should be harmless, since zeros add nothing, but the zero tail is worth confirming against compactNorm. If rowBytes() could ever be smaller than the vector's byte size, the memcpy would overflow, so that assumption needs checking. A test should publish a vector shorter than the row and assert that the stored tail bytes are zero and that the norm is unchanged.